The test fake for the platform layer only records keys, mouse, sleeps and message boxes. The window-side calls the app code makes — posting or sending to the main window, destroying it, quitting, popping up menus, the open and save file dialogs, the config sheet and the tray icon — cannot be observed or answered in tests. The fake should record these in the same event log and give scriptable answers, so main-window behaviour can be unit-tested.

Today the fake's event log has four kinds: Key, Mouse, Sleep and Message. Message text is stored as "caption|text" in a 96-byte buffer. Nothing on the window side is recorded, so a test cannot check that a menu pick posts the right message or that a cancelled save dialog leaves things alone. I want one more event kind, Shell, whose text is a short description such as "post 1026", "destroy", "open-dialog", or "menu" followed by the item labels joined with '|'. Putting it in the same log, instead of adding separate counters, keeps the ordering relative to keystrokes and message boxes visible in a single expected sequence. A menu line with several labels can be long, so I grow the text buffer to 192 bytes. Message uses the same buffer.

The fake also needs to answer. dialogConfirms and dialogPath decide what the file dialogs return. The copy is limited to 259 characters plus the terminator. sheetResult is what the config sheet returns. A whileModal callback runs while a menu, dialog or sheet is open, so a test can act in the middle of the modal call. Tests should pin down the exact Shell strings, a cancelled dialog leaving the path untouched, and the callback running. The reset code probably also needs to clear these new fields.